Tiltor only applies the radial distortion coefficient written in the settings. When that coefficient is 0, a lens-specific distortion known for the picture's lens goes unused. The lens database's value should be used in that case. Users want a per-user setting in the parameters dialog to turn this on or off, remembered between runs and available from the command line. This matters because otherwise distorted lines skew the estimate.

Today `ApplySettingsRunValues` copies `settings.distortion` straight into `correction.currentDistortion`. `RunValues` also carries a `distortion` field commented as copied from the settings. Nothing considers a lens-database value. I want one rule. The configured coefficient wins when it is nonzero. Otherwise the lens's distortion is used if the user allows it and a value exists, else 0. I'll put that rule in `TiltorSession::DistortionForCorrection` so the GUI, the CLI correction and the info report all resolve it the same way. The `RunValues::distortion` copy becomes a second source of truth, so I'm dropping it. Any remaining readers of it still need a look.

The switch itself is `useLensDistortion` in `ParameterValues`, defaulting to 1. Like `refineCorrection`, it is a per-user choice kept out of the settings file and stored under its own profile key. In the CLI it has to be assigned before `ApplySettingsRunValues` runs, or the resolved distortion ignores it. `ReleaseWorkingImage` must clear the lens value and lens name so they don't carry over to the next picture. Tests should pin down that a nonzero setting overrides the lens value. They should also cover a zero setting with the switch on and with it off, and a missing lens entry yielding 0.